The random age-class dialog takes a unit argument that it only passes on to the partition draw, which never reads it, so every caller hands over a meaningless 26. The class capacity given to the draw is a bare 51 with no stated link to kMaxAgeClasses or to the size of the class arrays. The automatic-mode flag is an int that only ever holds 0 or 1. The random and automatic dialogs are also long single functions that are hard to follow. Tidy all of this without changing a single prompt, warning, answer or stored value.

Today gralvoparti runs everything in one loop. It reads the class count, then the lowest start age, then the highest stop age, then the seed. It calls random.parti with a capacity of 51, the start and stop ages, the seed, a boundary array and unit. On failure it explains, inline, either that the draw gave up after max_passes passes or that the range cannot hold that many classes, and then asks again. The header comment already admits that unit "is handed on to parti and never read". The only caller, in ClassDialogs::define, passes 26. That argument is noise, so I drop it from gralvoparti, from its declaration and from the parti call. parti's own signature has to lose it too, and I still need to check RandomStream and any other callers of parti.

The 51 needs a name and a reason. The dialog never lets more than kMaxAgeClasses classes through. Giving the draw one slot more means its own warning about a count above its capacity can never fire, and it leaves room for the kMaxAgeClasses + 1 boundaries. So I define the capacity as kMaxAgeClasses + 1 instead of a literal. The boundaries land in a ClassEntries, so I add a static_assert that the capacity plus one still fits kClassEntries. That way a later change to either constant fails at compile time instead of overrunning the array. Keeping the literal with a comment would drift the moment kMaxAgeClasses changes.

For readability I split the random dialog into three pieces in the anonymous namespace. One asks for the count until it is at most max_classes. One asks for the age range and the seed and returns them together as a small struct. One explains a failed draw. gralvoparti keeps only the retry loop and the copy of the boundaries into start and stop. The Layout statics move with the code that writes them. The arithmetic in the failure explanation stays exactly as it is: inner is last − 1 when first is 0 and last − first otherwise, clamped to 0..9999 after adding one, and the "at most" line appears only when that figure is 2 or more.

ClassDialogs::automatic gets the same treatment. The no-depth warning, the increment question, the terminal-age question, the loop over the first class, the filling of the table and the confirmation each become their own function. One subtlety: the old loop assigned table.nclass on every pass, including passes that then rejected a negative count or too many classes. To keep that exactly, the reading function takes nclass by reference and writes each count as it works it out. The terminal-range message must still show first_start + first_stop − 1, and there is still no lower bound on the terminal age. With zero classes, the final end age still comes from index max(nclass, 1) − 1. The confirm heading is still skipped for the gralvo24 release.

automode_ becomes a bool. The automatic mode sets it to true and the manual mode to false. The heading choice in report tests it directly. The random mode still leaves it untouched, so a random definition after an automatic one still reports through the random heading. The header comment describing the flag needs to change along with its type.

Tests should pin down the console output of the random dialog end to end. That covers the count-too-high retry, the start and stop range warnings, both failure explanations with their numbers, the retry afterwards, and that a successful draw fills start and stop for nclass classes. For the automatic mode they should cover the stop-below-start warning, bad increment and bad terminal input, the negative-count and too-many-classes retries, the values filled into the table, the confirmation lines, and the report heading after automatic, manual and random definitions.